The main window has no way to import data into the open document from the application menu. Users need an import entry next to History and Accounts. After an import finishes, the window has to reflect what was brought in. The available period may grow to cover newly added days. Newly added nodes should show their items. Menu and command states should be current.

CMainFrame builds its tree view, list view and period bar, and hands off document-level actions to CDocumentCommands. It puts History and Accounts in the main menu between separators, just before Exit. I want import to follow that same pattern. It gets its own command object, built in the constructor's initializer list from the document, the platform and the frame as parent, and its action goes into the menu right after Accounts. Folding it into CDocumentCommands would crowd that class. The import also needs a post-import hook that reaches into the frame's own state. The header gets a forward declaration, a member pointer after m_pDocCommands so initialization order matches declaration order, and an ImportCommand() accessor that tests can use.

The completion callback is the important part. Imported data can add days outside the current "all time" range, so RefreshPeriod has to run first. Then m_doc.UpdateAllViews(nullptr) makes the tree and list pick up new nodes and their items. Last, UpdateCommandUI refreshes action enablement. The lambda captures this. I should probably confirm the command object is parented to the frame, so it cannot outlive the frame and fire the callback afterwards. A test should trigger an import that adds a day beyond the existing range. It should then check that the period widens, the views show the new nodes, and the action sits in the main menu.